Every statistics loader keeps its own copy of the 32,767 position limit and its own copy of the comment that explains it. Each one also passes that number by hand to TextBetweenView. The loaders should share one definition of the limit and one way to cut "between" text as a view. That way the 16-bit rule cannot drift apart from one loader to the next.

In this file the trade-line reader declares a local kLastPosition of 32767, next to a comment saying the loaders count positions in 16 bits, as GetBetween does. It passes that value into TextBetweenView twice: once to take the fee before " + " and once to take the incentive after it. The manager, club code, squad report and skill news loaders repeat the same constant and comment, and a class elsewhere has its own private copy. I am moving the limit into the shared statistics header as kStatsLastPosition. Next to GetBetween I am adding an inline GetBetweenView that calls TextBetweenView with that limit. Callers can then drop the fourth argument altogether, which I prefer to making them import the constant themselves.

The behaviour must not change. A start or end position beyond 32,767 should still give the empty text. If the fee then becomes empty, platform::leadingNumber should still read it as 0, and the line should not be refused with "the fee or the incentive is out of range". A test should pin this down with a money field whose " + " marker sits past position 32,767. Ordinary lines should still split into value and incentive exactly as they do now.